Today the scheduler reads the machine's time zone once at startup and keeps that copy. If the zone changes while the program runs, for example after travel or an administrator edit, start times and notices still use the old zone. That can show wrong times and make tasks fire at the wrong moment. The program should follow the zone currently in force.

Today ScheduleNotices stores a QTimeZone by value, moved in through its constructor. The same holds for CursorTableModel, WindowServices and ScheduleMonitor's services, while TaskGrid takes one by value only to hand it on to its CursorTableModel. Each one ends up with its own frozen copy of whatever QTimeZone::systemTimeZone() gave at startup. When the machine's zone changes, nothing refreshes those copies, so readableStartMsecs, ClockTexts::moment and TaskMarks::of all keep working on stale offsets.

Rather than pushing a fresh QTimeZone into every holder, I'll pass a shared LocalTimeZone by const reference. Each holder asks it for current() at the moment it needs the zone. That leaves one source to watch and lets ScheduleMonitor treat a zone change like a wall-clock step, which is why it gets an m_zoneChanged flag. In ScheduleNotices the member becomes a reference, so the LocalTimeZone must outlive it; the callers that construct it still need a look. The test services now hand over a shared zone object instead of the system zone. A test should change that zone and check that a later notice formats its start time in the new zone.